When a control that talks to the hub over TCP is destroyed while writes are still waiting, those writes can be lost. The control may drop the connection while requests sit unread in the hub. A hub's stack that is reset at that moment may throw them away, so settings the user just changed never take effect. A close should send every waiting write, in order, and keep the connection until each one is answered. A hub that never answers must not make the close hang: it should give up within a bound of about three seconds, whatever request timeout is set.

The existing closing test only checks that writes fired just before the control goes end up in the hub's model. It says nothing about when the connection is let go relative to the replies. According to the link's old header, the link handed requests to Qt's clients one at a time, because the TCP client would otherwise send everything at once. On close, nothing guaranteed that the socket stayed up until the hub had answered what it was sent. The link is now being rewritten to frame Modbus itself on the socket. Its contract changes too: the writes a close sends on its way out no longer end in a result through the owner. This change pins down what that close must do.

I see three shapes for the close. It could shut the socket right away, but that is exactly the loss I want to avoid. It could go on one request at a time, each under the configured timeout, but a silent hub set to 5000 ms would then stall destruction for seconds per write. It could also never get past the first write. What I want instead is this. At close the waiting writes go out back to back. The control then waits for all their replies, and the whole wait sits under one overall bound that does not depend on the per-request timeout.

The first test needs a hub that can answer while the control's thread is blocked inside the destructor. A peer on the same event loop would never get to run, so I use the new threaded peer from the test support, with blocking sockets. The peer reads one frame at a time and records its PDU. It sleeps 30 ms, then checks with POLLRDHUP whether the control has already half-closed, and only then replies. The setup is a read of 10 registers at 99 with a 2500 ms timeout, already in flight, plus three single-register writes to 130 with values 1, 2 and 3. The test expects four PDUs in exactly that order. It expects a single connection, so no reconnect happens during the close, and no close seen before the last reply. It also expects the destructor to return in under 3000 + 500 ms. The peer's reply reuses the MBAP header with length 6 and echoes five PDU bytes, which is a correct echo for function 06. A short extra wait lets any late stray frame show up before I compare.

The second test covers the bound. A scripted peer stays silent, and the timeout is set to 5000 so a per-request wait would overshoot. Ten writes are queued, and destruction must still finish under 3500 ms. All ten requests must reach the peer, which shows they went out back to back rather than each waiting for an answer that never comes.

The test file needs QElapsedTimer for timing the destructor and a mutex around the list the peer thread appends to. The link and the test support change alongside it. The production close bound is probably about three seconds. That still needs a look, since the tests only allow it plus 500 ms of slack.